Building a report writes straight over the target file. If the build fails partway, or the program crashes, a good report of the same name from an earlier run is lost. It is either removed or left half-filled with its markers still in it. The error box only says the report failed and gives the path, never why.

The earlier report should stay untouched until the new one is complete. No leftover file should remain beside it after a failure. The user should be shown the system's reason for the failure.

Today `MakeReport` sets `lbl.OutPath` to `reportPath` itself. `OpenReportTemplate`, the label loop, `CloseReportTemplate` and `StripReportMarkers` all work on the final file. By the header's own account, a report that can't be written whole is removed, and one whose strip fails keeps its markers. Either way, whatever was at that path before is gone.

The failure codes, `kReportTemplateUnread` and `kReportNotWritten`, carry no cause. `TfReport::BitBtnCreateReportClick` can only print `reportFailed_` plus the path.

I'll fill the template into a sibling path from `TmpPathOf(reportPath)` and strip markers there. Only when both succeed do I `RenameOver` it onto the real name. A rename in the same directory keeps the old file until the new one is whole, even across a crash. Writing to a temp directory could cross filesystems, and then the rename would not be a single replace.

For the cause, I add an optional `std::string* why` that defaults to nullptr, so other callers keep compiling. A small lambda copies `std::strerror(errno)` into it and returns the code. I clear `errno` before opening the template. On a strip or rename failure, I capture the text before `RemoveFileIfAny(filled)`, so the cleanup can't overwrite the captured text.

Some things still need a look. I need to check that `RenameOver` and `RemoveFileIfAny` behave as their names say. I need to check that `CloseReportTemplate` still removes its partial output on failure, so no ".tmp" survives that path. I also need to check whether a failure that never sets errno yields a meaningless message. The dialog appends `why` on a new line only when it isn't empty.

Tests should cover three things. First, with an existing report and an unreadable template or a failing strip, the old report stays byte-for-byte the same, no ".tmp" remains, and `why` is filled. Second, a successful run replaces the old report. Third, `kReportMade` leaves `why` untouched.